The perft and make/unmake tests only cover standard chess. The engine is gaining Chess960 support, and nothing checks that its move generator counts Fischer-random positions correctly. That includes castling with inner rooks, a king that does not move, a king and rook that swap squares, and rook captures that remove one castling right only. We want perft coverage for Chess960 against trusted reference counts: the published table that clients check engines against, plus a larger set from an independent generator. We also want proof that making and unmaking Chess960 castlings restores every field of the position.

The perft test file reads its cases from a fixture file through LoadTsv. That function builds the path from ZELMOT_FIXTURES and a fixed name, perft-positions.tsv. Each line carries a name, a FEN and leaf counts per depth, and the tests compare those counts with Leaves. There is also a MakeUnmake test that walks whole trees with CheckedWalk and checks node totals. All of these positions are standard chess, so the new Chess960 castling paths in generation and make/unmake are not exercised at all.

The cheapest way to get many trusted cases is to reuse the existing fixture format with a second file of Chess960 positions, counted by python-chess through a script under tools. I will give LoadTsv an optional file argument whose default is the current name, so the existing test is unchanged. This is better than a separate loader, which would duplicate the parsing.

Castling fields need care. In a standard game, KQkq means corner rooks only. In a Chess960 game it is read as X-FEN, so a king beside the rooks may name inner rooks. Generated FENs from random starts may use KQkq, so the fixture test must set chess960Game to true before the loop and reset it after. Otherwise the rights would be read as corner rooks and the counts would differ. An ASSERT_GT on the case count, more than 50, guards against a missing or misnamed file quietly passing with zero cases.

I also want a few hard-coded cases that do not depend on the script. These are the published Chess960 perft table positions written with file letters (HFhf, GE), which read the same in either mode. To them I add small crafted ones. A king on c1 next to a rook on b1 with a queen on a1 checks a castling blocked by an attacker. A king on f1 with a rook on g1 is a king and rook that swap squares. A position with a known tricky count covers the rest. The counts go to depth 3 to keep the test fast. These cases run with chess960Game left false, which also shows that file-letter rights work in a standard game.

For make/unmake, CheckedWalk already verifies that each field comes back after unmaking. The new cases target specific shapes:
- a king on g1 with a rook on h1, where O-O leaves the king where it is;
- rooks on a1 and b1 with the king on c1, where O-O-O leaves the king where it is and moves the rook past it to d1;
- kings on d with rooks on c, for an adjacent-rook castling on both sides;
- two rooks on one side with the inner rook holding the right;
- pawns promoting onto squares that capture castling rooks, so that one capture clears exactly one right.

The expected totals are sums over depths 1 to 3 from the same reference counts. I write them as the sums, so each depth's contribution stays readable.

Other pieces must exist for this to compile and pass: chess960Game as a global the tests can toggle, the X-FEN reading in ReadFen, and the fixture file itself. I still need to check that the fixture path and the script are in place and that the global resets, so later tests are not affected.